The adjust page carries the entire background-replacement wizard inside itself: its step state, its handlers, its sub-pages, sliders and colour picker. That makes the page hard to read and test, and it goes against the split where each page owns only its own widgets. The wizard should stand on its own, and the adjust page should simply host it. The wizard's visible behaviour and widget names must not change. Separately, the crop step needs to ask the adjust page whether the adjustments changed since the photo was made, and to get the adjusted picture back.

Today TAdjustPage owns the background wizard's whole lifecycle. It keeps FBackgndState and exposes it through BackgndState(). It has a colour getter and setter for the picker. It has eight public handlers for the Next and Back buttons, the threshold and blur bars, the colour picker, "other colour", loading a picture and reset. Privately it builds the panel body in BuildBackgroundBody with AddBackgroundColour, steps the state in SetBackgndState, and covers the rest of the frame in PlaceCovers. It also resets the threshold bar. About a dozen widget pointers hang off the page for this: BackgndPageControl, the start, back and next buttons, a stray Button1, the two track bars, the colour picker and the load button. That is far more than the page's other panels need, and it tangles the wizard's state machine with the colour bars and level rulers.

The frame's own description now says that each concern has a page class that owns its widgets privately, and that pages reach the frame only through TBrisoltPageHost. The wizard is a concern in its own right: a stepped state machine with its own validation, such as the incomplete trace message. So I am moving it into its own class. The adjust page keeps a pointer to it in FBackground and exposes it through BackgroundWizard(), so callers and tests can read its state. One option would be to keep the wizard in the page and make the widgets private with friend access. That would leave the state logic in the page, so I am not doing it.

Two seams stay on the page. BuildBackgroundWizard(Body) creates the wizard inside the existing background panel body. CoverForWizard(bool Running) does what PlaceCovers and the enabling logic did: while the wizard runs, it disables the left panel, the levels panel and the adjust frame's top panel, and it shows the overlay over the left panel. The page owns the levels panel and the top panel and reaches the frame's left panel through the host, so the wizard should ask the page to cover them rather than reach into them itself. The wizard probably calls back through a callback or a reference to the page. I still need to decide which.

The edge cases are the ones the existing test walks through. A failed Next during tracing must show the message, leave the state at bsTrace and the stacked page at index 1, and keep the cover visible. There must be exactly one cover, and its geometry must equal the left panel's rect. Back from trace must return to bsIdle and page 0, re-enable the left panel and hide the cover. The object names must stay exactly as they are ("BackgndStartBtn", "BackgndNext01Btn", "BackgndBack01Btn", "BackgndPageControl", "BackgndPanel"), because the tests find them by name.

Alongside this, the crop step needs a hand-back from the adjust page. PictureChanged() reports whether the adjustments changed since the photo was last made. ReturnPictureTo(TIDModule&) gives the adjusted picture back to the crop, next to the existing Enter and Reset. The crop step file now includes the crop page and the layer stack, so that is probably where these get called. I need to check that Reset clears whatever PictureChanged compares against.

For tests, the adjust panel fixture moves to BackgroundWizard()->BackgndState(). Because the frame's members are becoming private, the fixture should look up the left panel and the state and centre page controls by name. The tests should pin down the same state, page index, enabled and cover facts as before. They should also check that PictureChanged is false right after entering and true after a bar moves, although that depends on how the change tracking is finally defined.